Today the query layer and the dump keep their open-table cache in one hidden process-wide state. A test, the fuzzer and the driver cannot own or reset it cleanly. Each caller should hold its own database over a chosen file system, and should pass that database to its queries and to the dump. The test of the combined-column positions needs to follow that model.

The combined-columns test builds a default Query, runs the create and insert statements through RunStatement, then calls DumpTable with only the table name, directory, output path, encoding word and amount flag. That all works against implicit global state. Elsewhere tests reset it with CloseCachedTables, which comes from dbase/engine.h. The rest of the project is moving that state into a Database object built over HostFileSystem(). Query then takes a Database, DumpTable takes it as its first argument, and closing tables becomes db.CloseTables(). This file has to follow or it won't compile. So I include platform/file_system.h, construct a Database inside each benefit/standard loop iteration next to its TempDir, give it to the Query, and pass the same one to DumpTable.

Scoping the database per iteration rather than sharing one is deliberate. Each layout gets a fresh directory, and its cached tables should not leak into the next layout. The query and the dump must see the same database. Otherwise the dump could read a table the inserting query still holds open and unflushed. The test's assertion stays as it is: each declared position matches where the dump line puts the column.